The saved-game format and the game-record format each carry their own copy of two rules: how a board number must be written (plain decimal, no blank, no leading zero) and which words name a board's origin ("dealt", "chosen"). The saved-game code also repeats its digit handling for the guess and for each clue, and builds every output line by hand. These copies can drift apart and give the two files different ideas of what is valid. I want one definition of each rule, used by both files. Files already on disk must still read exactly as they do now, and new files must be byte-for-byte the same.

The saved-game code works these rules out for itself. DecodeBoardLine splits at the blank, checks the number with ParseBoardNumber plus a to_string round trip, and compares the origin with local kDealt and kChosen constants. DecodeCount has its own digit check, at most two digits and no leading zero. DecodeGuess and DecodeClue each loop over the characters with their own range test, one starting at '0' and one at '1'. EncodeSavedGame writes each key, value and newline as separate appends. The game-record file does the same number round trip, compares against literal "chosen" and "dealt", and has its own SmallNumber. The same rule is written three or four times.

I am putting the shared rules next to ParseBoardNumber in the board-number code. There will be a constexpr OriginWord, a ParseOriginWord that loops over both origins and compares each with OriginWord, so the word list exists only once, and ParseWrittenNumber, which is ParseBoardNumber with the round trip. The clue count can use ParseWrittenNumber as well. Its value is a uint32, and the check against kAreaCount still rejects anything too large, so dropping the two-digit cap changes nothing. A leading zero or a blank still fails the round trip. The loop counter over clues becomes std::uint32_t to match. I still need to check kAreaCount's type so the comparison does not mix signed and unsigned. In the record file, ClueCount takes SmallNumber's place, with kMaxHints as a uint32.

Inside the saved-game file, one DecodeDigits(digits, lowest, span) covers both the guess (lowest 0) and the clue colours (lowest 1). It returns false if the length is wrong or a digit falls outside lowest to kColourCount. These are the ranges the two loops check today. Its counterpart Digits serves EncodeClue and the guess line. The guess can decode straight into saved.guess, and a clue into a zeroed Clue whose column and row are filled in only after it succeeds. In DecodeClue the size and blank checks must stay before the DecodeDigits call so that substr(5) is never taken on a short line. Short-circuiting keeps that order. EncodeSavedGame gets a small line lambda that appends key, value and newline. The magic line and each clue line are passed with an empty value.

DecodeBoardLine becomes shorter. If there is no blank, the origin is empty and substr(0, npos) is the whole value, which still fails. One difference is that saved.number and saved.origin are now written even when the line is rejected. The caller refuses the whole game on false, so this should not matter, but I want to confirm that nothing reads the partly filled SavedGame after a refusal.

Version handling does not change. Files without a number still write version 1 and no board line.

Tests should pin the output: encoding a known game must give the same text as today, with and without a board number, and must round trip. On the reading side I want refusals for a board number with a leading zero or a trailing blank, an unknown origin word, a missing origin, a guess digit above kColourCount, a clue colour of 0, a clue line of the wrong length, a clue count written as "07", and a count above kAreaCount. Each refusal should keep its current message. The game-record tests for origin and hint counts should keep passing unchanged.